Searching the project list also matches against each project's full path. Every path starts with the home folder, so typing the user's name (or "home", "tmp") matches every project. The search should only look at the part of the path below home.

Right now rootShortLabel computes the path relative to home inline. It builds home plus a slash as a prefix, strips that prefix when the path starts with it, and otherwise keeps the whole path. The catalog's filter, though, matches the query against project.path as a whole. The home prefix is common to every project, so a query that is part of it hits everything and filters nothing. The stripping rule rootShortLabel already uses is exactly what search needs. So I pull it out into a const member, pathBelowHome(home), and have rootShortLabel call it, keeping its behaviour the same.

filterProjects then reads QDir::homePath() once per call and compares against pathBelowHome(home). A path outside home stays whole. Because the check uses home plus a slash, a sibling folder whose name only begins with the home name is not cut down. I'll document the function in the header. A test should pin down that a query equal to the home folder's own name no longer matches every project, that a path segment below home still matches, and that a path outside home keeps matching on its full text.